The benchmark helper that builds a long synthetic document does not follow the project's formatting conventions. The continuation parameter of MakeLongDocument sits one column off from the opening parenthesis, and the word table is packed in a way the formatter would not produce. The same kind of drift appears across the layout, cache and test sources. The file should match what the formatter emits, so that formatting checks pass and later diffs show only real edits.

MakeLongDocument takes targetChars and an optional IWPMeasurer. Its second parameter on the continuation line is indented one column short of the column after the opening parenthesis. The static words array of char32_t literals is split into rows of six words each with no column alignment. Neither problem changes behaviour. Both are what the formatter would rewrite, and the related sources show the same kind of cleanup: long lambdas broken across lines, one-line function bodies expanded, and over-long expressions wrapped. So I only reflow the whitespace here. I nudge the measurer parameter over by one space and lay the word table out in aligned columns.

The key constraint is that the content must stay byte-for-byte equivalent. I keep the same eighteen words in the same order, because the document is generated from `std::mt19937 rng(42)` picking from this table. Reordering a single word would change the generated benchmark document and make timings incomparable. I also keep the template default `TWPRTFTextPaint` and the default argument of 2'500'000 exactly as they are. No test beyond a normal build is needed. Running the formatter in check mode over the file should report no differences, and the benchmark output should not change.